Each datagram the UDP port receives toggles its socket notifier off and back on around the receiver callback. That costs notifier changes on every datagram. Cut that cost on the common path, and still stop a receiver that pumps events from making the nested loop spin on a pending datagram.

Right now onReadable reads one datagram, disables notifier_, calls receiver_, and re-enables the notifier afterwards if notifier_ is still the same object. It has to be disabled because the receiver may pump events: if another datagram is waiting, the nested loop would keep delivering readability. But most receivers do not pump events, so disabling and re-enabling on every datagram is wasted work. I will track whether a receiver call is in progress with a receiving_ member, declared in the header and defaulting to false. I only disable the notifier when onReadable is re-entered while receiving_ is set, and then return without reading. After the receiver returns, I clear the flag. I re-enable the notifier only if it is still ours and was turned off, so the usual case makes no notifier changes.

The notifier_ == notifier check still covers close() or a rebind during the callback. Re-entering while receiving drops nothing, because the datagram stays queued and the re-enabled notifier fires again. A test should have a receiver that pumps events while a second datagram is pending. It should check that the loop does not spin, that both datagrams arrive in order, and that a receiver which closes the port does not touch a stale notifier.